Screenshots overwrite a read-only file that a recording would refuse to replace, and root can overwrite one as well. A screenshot should get the same refusal. The file is kept, the picture is reported unsaved under its name, and the run fails. That way demos and pictures behave alike.

Recording::Start currently calls MayWriteRegular and then does its own cp-like check. It refuses when faccessat with W_OK under AT_EACCESS fails for any reason other than ENOENT, and it refuses when the file exists with no write bit set for anyone. That second check catches root, which the access test would let through. The messages are "cannot replace: " plus strerror, or "the file is read-only". Screenshot saving has no such check, so it overwrites read-only files. Copying the block into the screenshot writer would duplicate it, so I am moving it into a shared MayReplace. It does the regular-file check and then both replace checks, and Start calls it in place of MayWriteRegular.

WriteScreenshot and the screenshot path then need to call it too. The wording on stderr has to become "zaf: cannot save '<path>': ", and the e2e expectation changes to match. Tests should pin down that a 0444 png and bmp keep their contents. The error must read "Permission denied", or "the file is read-only" under root. AllSaved must be false and the run must exit 1.